When the protection flags trip during a run, ending the run still depends on a callback queued until whoever holds the line lets go. Step settings now go out as sequences on the line. The protection end should take its turn on the line the same way, so that the run stops in order with the step already written.

Today watchProtection stops the timer and captures the tripped LoadState. It then leaves the receive handler with a queued invokeMethod, and inside that it calls m_ctx.engine.submit(LinkTarget::RunEnd, this, …) with a lambda that calls stopForProtection. The rest of the project is moving from submit and LinkHold to engine.run with a LinkSequence coroutine. The auto-test page's step setting is now a sequence, and the test now holds the line with a LinkPause sequence instead of LinkHold. Keeping submit here would leave the run end on a different queuing path from the step settings it has to follow.

So I add endForProtection(tripped). It is a LinkSequence that calls stopForProtection and then co_returns, and I hand it to engine.run under the same RunEnd target. The queued hop out of the receive handler stays. I include link/link_sequence.h and declare the member in the header. The snapshot of tripped is still taken at the trip, not at run end. A test should hold the line with a sequence while protection trips, and check that the run ends only after the step already written has had its turn.